When a parameterized test fails, gtest prints its parameter as raw bytes, or for an enum as a bare number. The report then gives no clue which case broke. Every parameterized test should show a readable label for its case, such as "Combined" or "Own" for the accessory layout.

Today gtest has no printer for LegacyAccessoryLayout, the enum class with Combined and Own in this simulator header. A parameter of that type probably ends up in failure messages as an integer, and case structs end up as a hex dump of their bytes. The same gap exists across the suites. Several of them already have a name field or a param-name generator, but a name generator only sets the test name. It does not change how the parameter value is shown when an assertion fails.

The usual fix is a PrintTo overload that gtest finds by argument-dependent lookup. It has to sit in the same namespace as the enum and be inline, because it lives in a header. That means including <ostream>. I could add operator<< instead, but that would let production code stream the type, and I only want to change what tests print. Each test file gets a similar PrintTo for its own case struct, and the RunPhase helper is split so one text serves both the name and the printer. For a test, a failing case that uses Own should print "Own" rather than a number.